When the prize information is shown at the right edge of the main draw window (HidePrizeNameAndPic off), the names of a large draw spread across the full width and cover it. The prize title should stay readable, with the drawn names kept to its left.

NameArea currently builds the name rectangle from a left margin of D(10) to width() - 1 - margin. Vertically it runs from just below the lower-reaching of lblMainTitle and lblSubTitle down to just above imgBottom. It never looks at lblPrizeTitle. So when the prize title is visible at the right edge and a big draw wraps into several lines, lblLucky's lines can run across it. I pull the right bound in to lblPrizeTitle->x() - margin, taking the smaller of the two. I apply it only when the label is not hidden and its text is not empty, so the layout with the prize info hidden keeps the full width. Shrinking the shared area is simpler than having ShowNames dodge the label line by line, and the font-fitting logic then works against the narrower box automatically.

The test turns HidePrizeNameAndPic off in Data/Config.ini, rolls a draw of 100, and restores the setting before asserting. It checks that lblPrizeTitle is visible and mentions 三等奖. It also checks that lblLucky wraps to more than one line and that no line rect, mapped by the label's position, intersects the prize title's geometry.